When a large deleted branch comes back from MindManager, for example by an undo, the program shows the restore a topic at a time. If the host disconnects or MindManager goes away partway through, that progress must not linger on screen. It should close at once.

The adapter is gaining a progress display for big kept branches coming back. StartKeptProgress opens it from TaskNew when a kept arrival is found. EndKeptProgress closes it when any other event arrives, such as a plain TaskNew, TaskDelete or TaskMove. In this file two exits are still open. DisconnectFromHostApp clears m_kept while leaving the progress for that branch up. DropMindManager means the rest of the branch can never arrive, because no further events come from the lost process. In both cases nothing else would end the progress.

In DisconnectFromHostApp I end the progress just before m_kept.Clear(). m_keptProgress names a branch, and that branch should not be forgotten while its progress is still showing. In DropMindManager I end it right after recording m_hrGone, before the sinks are cleared. That way the progress is gone before the user is told MindManager has gone. EndKeptProgress probably needs to do nothing when no progress is showing, because both paths can run without one; that still needs a check. A test should interrupt a restore above kKeptProgressFloor topics by disconnecting, and separately by making MindManager vanish, then confirm the progress is closed and m_keptProgress is reset.